Building a skinned window is slow: each control's four state pictures are cropped from full-window bitmaps that the builder decodes up front, even when a control never needs them. Controls should cut their pieces straight from the skin sheet files, decoding whole sheets only when something actually asks for one.

Today ButtonPictures::Cut takes four HBITMAPs, resets every stored image, and calls CropSkinImage for each of them against the rectangle. So SkinWindowBuilder has to keep Over, Down and Disable as decoded UniqueBitmaps for as long as the controls are being created. I want the button to accept a set of state sheets instead, a StateSheets holding four SkinSheet pointers in the order Normal, Over, Down, Disable, and to ask each sheet to cut its own piece into images_[i]. The sheet then decides how to read its pixels, either from the file or from a bitmap.

I keep the HBITMAP overload, because callers such as ButtonFace still use it. It wraps each handle in a SkinSheet and forwards, so there is a single cutting path. I drop the manual reset, since the sheet's Cut has to clear the piece when there is no picture. Tests should pin that down: a missing sheet leaves the piece empty, a rectangle beyond the picture comes out black there, and the piece is exactly the rectangle's size. ButtonFace and the builder also need overloads that take sheets.